Two comments in this test helper header have drifted from the code they describe. The comment on Pass mentions realCalls, which is not its parameter. The comment on FileListed talks about walking `paths`, and no such parameter exists. Both comments should accurately describe the helpers so readers are not misled.

Pass takes a single argument, lineCalls, and builds the expected calls for one pass over a file. Line i produces lineCalls[i], and progress is reported as 100 * (i + 1) / n. Yet its comment sizes the file by realCalls.size(), a name that does not appear in the function. That is probably left over from an earlier parameter name. I'll replace it with lineCalls.size() so the comment matches the code.

FileListed takes one path and returns the file list's two expected calls for that file: IsValid returning true, then GetCurrent returning the quoted path. Its comment describes walking `paths` with one entry before each file's calls, which reads as if it handles a whole list. I'll reword it to cover one file: FileListed comes before the file's calls and FileDone after them. FileDone's own comment probably deserves a quick check. Behaviour is unchanged, so no new test is needed beyond a build.